Several C++ sources in the project, including the emulated USB device used in the tests, do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand much earlier than they need to be. Running the formatter over the tree therefore rewrites these files, so real edits arrive mixed with unrelated reflowing. The sources should be brought to exactly the formatter's layout so that a later formatting run leaves them untouched. Behaviour, emitted descriptors and udev records must stay byte-for-byte the same.

In the emulated device file, the device descriptor initializer in Descriptors is hand-packed eight or so values to a row. The constructor's member initializer list for spec_, descriptors_ and handler_ sits on a single line that runs past the column limit. The udev record string in the constructor is wrapped at points the formatter would not choose. The USBDEVFS_IOCTL case in HandleIoctl calls umockdev_ioctl_data_resolve on one line that is also too long. The other files have the opposite problem: declarations such as DeviceId, BulkReader::Read and GetDescriptor, and calls such as the Control call in BridgeDevice, are broken earlier than a roughly 100-column limit needs. Trailing comments in the endpoint spec header carry extra alignment spaces.

The fix is to run the project's formatter and accept its output rather than reflow by hand. The one place where I hesitate is the device descriptor table. The formatter spreads its 18 bytes one per line, which is much less readable than the compact rows. I could fence it off with formatter-off comments or regroup it with trailing comments, but that creates special cases other people must remember. I would rather the tool be the single authority, so I accept the tall list.

The main risk is changing meaning while moving text around. For the descriptor, I check that the same 18 values appear in the same order: length 18, type 1, 0x00 0x02, three zeros, 64, the vendor and product id halves, 0x00 0x01, three zeros, then 1. For the record string, I check that the concatenated pieces are unchanged and in the same order, from "\nE: SUBSYSTEM=usb\nE: DEVNAME=" through node_ to "\nE: DEVTYPE=usb_device...". Only the break points should move. The initializer order of spec_, descriptors_ and handler_ must stay as it is, because descriptors_ is built from spec_ after the move.

Nothing beyond whitespace and line breaks should change in any file. That includes the ternary in LinuxServices::DeviceIoControl and the all_of lambda in PipeNumber, which only gets pulled onto one line. Comment text stays identical; only the spacing before the trailing comments in the header changes.

For testing, the existing emulated-USB tests should pass without modification. That shows the descriptor bytes, the udev record and the ioctl handling are unaffected. Beyond that, a second formatter run over these files should produce no changes, and that is the real check that the task is done.